A table whose name is blank, whether empty, only whitespace, a bare directory path, or a name that is only an extension such as ".DAT", currently gets files named only by their extensions (".DAT", ".IDX", ".BLB"). These are hidden files in the current or named directory. Such names should be refused as an invalid path, for both on-disk and in-memory tables. Names like " x" must keep working.

At present TFileHandler::SetFileName builds the full name with MakeFileName, returns early if it equals file_name_, fails with kErrFileInUse if open, and rejects only names that do not fit a short string. A blank table name goes straight through and turns into a bare extension, and the companion files then take the same blank stem. I want to check the file part of the final name. I take everything after the last '/', strip the extension with RemoveFileExtension from FilePaths.h, and treat the base as blank when every character is at most a space, so tabs and other control characters count too. I put this in SetFileName next to the existing length check and raise kErrInvalidPath with the short-form name. That way every caller, on disk or in memory, hits one gate. Checking the raw table_name instead would miss inputs like "dir/.DAT" or "dir/ .txt", whose stems are only blank after the extension is stripped.

The test runs both modes over "", "   ", "dir/", "dir/  \t", "dir/.DAT" and "dir/ .txt". For each name it expects kErrInvalidPath from SetFileName and then from SetupNewTable. It also checks that nothing appears on disk, that no ".DAT" exists in the working directory, and that no memory files are registered. Finally it checks that "dir/ x" is accepted and becomes "dir/ x.DAT", so leading whitespace before real characters still counts as a valid name.